Result labels should draw their text pixel for pixel as a Qt label would. This matters both at full size and when the text is scaled down to fit its box. Today they go through QLabel. The shrunk path draws through the style's item-text routine, so its text handling can drift from the normal path.

Right now ResultLabel derives from QLabel. In paintEvent it computes fittingScale(). When the scale is at least 1 it hands off to QLabel::paintEvent. Otherwise it translates and scales a painter to room() and calls style()->drawItemText with textFlags(), the palette and the foreground role. The project has a PlainLabel in the toolkit that lays its text out once. A test checks that it grabs identical to a QLabel across wrapping, framing, cut-off and line-break cases. So I rebase ResultLabel on PlainLabel. That means changing both the header's base class and the constructor's initialiser, and delegating the unscaled path to PlainLabel::paintEvent.

For the scaled path I use PlainLabel's drawText rather than the style routine, so one layout serves both paths. drawText probably does not pick up direction from the widget on its own, so I add Qt::TextForceLeftToRight or Qt::TextForceRightToLeft from layoutDirection() to textFlags(). A test should confirm the label grabs identically to Qt's own, as the new on-screen cases do.